The data table header leaves most of its public pieces unexplained. The item fields, the table fields, and the helpers that build items and tables carry no comments. A reader has to work out what each one means and what lifetime rules apply. Each public piece should get a short comment.

In this header, DataItem holds a value and a text, and the only explanation is a note above the struct that an item is a number unless text is not null. DataNumber, DataText, DataTable and MakeDataTable have no comments at all. Of the table fields, only position has a note. The nearby array header is getting the same kind of one-line comments on its public members, so this file should match that style. Behaviour does not change: no field, signature or constexpr changes.

The things worth writing down are the ones a caller can't guess. A text item stores 0 as its value. DataText keeps only the pointer, so the text must outlive the table. The items are read in order. MakeDataTable takes its size from the array and starts the position at the first item. I'll keep each note to one line and leave the existing position comment as it is. No test is needed, since a compile check covers comment-only edits.